When a class dialogue is printed, opening marks such as « can end up parted from the word they open, and the printed lines do not always match what lands on the PDF. Typographic marks (« — – ’ …) should print as themselves, stay attached to their word, and appear line for line as the printer placed them.

The printer only offers two measures of its current font: largeur_texte(), which strips line ends and gives the width in columns, and hauteur_ligne(). Each call builds a new QFontMetricsF. The reworked body layout in imprimer_corps_texte has to measure many tokens and pieces of tokens so it can decide where an opening mark and its word go. It needs the face's own metrics on the page device, not one width per string. I could keep calling largeur_texte for every fragment, but that rebuilds the metrics each time and hides the device units.

So I will give the class a metriques() accessor that builds the metrics exactly the way largeur_texte does, with the same face, size, weight and device. Next to it goes an inline unites_colonne() that returns unite_x(). The header comment will say that horizontalAdvance divided by that unit is the same column width as largeur_texte. One edge case: largeur_texte removes line ends first, so callers that use the metrics directly must do the same themselves. The new dialogue print test checks this end to end. It requires that each body line in the PDF matches the printer's log and that the marks appear as themselves.